The simulated scanner now derives its analog block and double-feed level from a physical truth profile with noise. The control interface still treats them as plain values to overwrite, so a value a test sets gets replaced by the next measurement, and it cannot be handed back to measurement. Tests need to pin a reading and later release it with `analogRelease` (name or byte index) or `dfdRelease`. They also need to say what sheet is on the tray, its chart position and whether the white plate is in the path (`target`). And they need to read the truth profile and its seed (`truth`) and the expected white-scan report (`white-report`) to check calibration results.

Today `Sensor` writes straight into `paper.analogBase` and `paper.dfdSensorValue`. That was enough while those fields were the readings. Now `PaperPath` measures them. `MeasureFedSheet` recomputes the double-feed level from the truth profile and the stored target on every fed sheet, and `AnalogBlock` takes the emitter setting and adds per-reading noise. A test that sets `dfdValue` would see it replaced after the next sheet. So setting a value has to mean "fixed from outside". `PaperPath` already has `analogFixed` (a bitset over the block) and `dfdFixed`, and `MeasureFedSheet` returns early when `dfdFixed` is set. What I have to do here is set those markers whenever `analog`, `analogBytes` or `dfdValue` is given.

I could leave a value pinned forever once set. But scenarios need to return to measured behaviour, and the converter channels already follow a fix/release pattern with `adcFixed` and its clearing path. So I mirror that. `analogRelease` takes a list whose items are either a known analog field name or a byte index. The index is checked against `PaperPath::kAnalogBlockSize` with the same "analog byte index out of range" error the setter uses. A string that is not a known name falls through to the integer parse, which probably rejects it. `dfdRelease` is a flag read with a default of false. Because it is evaluated after `dfdValue`, a request that carries both ends up released. That is worth keeping in mind but is harmless.

The measured values now depend on what is actually in the path, and scan jobs read `sheetKind` and `platePresent` too. So the operator needs a way to set these, and `target` is that op. `sheet` must be a string resolved through `SheetSpec::KindByName`. An unknown name fails with a message listing the accepted kinds, and a non-string gets its own error. `position` is an integer bounded to 1..3 and `plate` is a boolean. Each is applied only if present. The reply echoes the resulting sheet name, position and plate state, so a caller can see the outcome without a second query.

For checking calibration I add two read-only ops. `truth` returns `state.truth->ToJson()` with the physics seed merged in, so a failing run can be reproduced. `white-report` runs `WhiteScanReport::Compute` on the truth, the seed and the current `adjust.adjustData`. That lets a test compare what the device stored against what a white scan should produce.

`PaperJson` has to follow the new `AnalogBlock(lightSetting)` signature, passing `state.adjust.lightSetting` just as `AdcChannels` already does. It should also expose `sheet`, `chartPosition` and `platePresent`, so the paper snapshot reflects what `target` set. I need to include the report header, and I need to make sure the op dispatch in `Apply` reaches the new names before the unknown-op error.

Tests should pin down several things. A `dfdValue` survives a fed sheet, and after `dfdRelease` the value changes again with the truth profile. An `analog` byte stays constant across reads, and `analogRelease` by name and by index both return it to measurement, while an out-of-range index is rejected. `target` rejects an unknown sheet, a non-string sheet and a position outside 1..3, and the paper JSON reflects accepted changes. `truth` carries a `seed`, and `white-report` succeeds on a fresh state.